TMainForm exposes its internals as public data members that callers reach into directly. Examples are the two balloon pointers and the last-menu string that the viewer session clears by hand. The form should own that state, and callers should work only through its interface, so that it can change without breaking them.

Today ViewerSession::Follow tests main.DictionaryBalloon and main.LocationBalloon as public pointers and calls FormClose on them. Menu calls main.lastMenu.clear() directly so that the menu is rebuilt for every page. The form is moving those members behind private names: the constructor already refers to locationBalloon_ and lastMenu_. So these raw accesses have to go through accessors. For the balloons, I bind the pointer an accessor returns in an if-initializer and call FormClose only when it is non-null. That keeps the case where a balloon was never created. For the last menu, a clearing member is better than exposing a mutable reference, because the session only ever needs to forget the value.

Other callers change the same way, for example QtViewer::Connect and the test fixture that connects the balloons. Any remaining direct uses probably still need a look. A test should check two things. First, that following an address still closes an open balloon, so no back link carries over. Second, that asking for the same page's menu twice produces it both times.